While the video grid is in full screen, the main window behind it shows the welcome page, the one that offers to open a file, even though a file is playing. It also shows briefly on the way back, when Escape is pressed before the window manager lets go of the grid. The welcome page should show only while nothing plays. The grid's place in the main window should stay its own during full screen, and the grid should come back to that same place. Separately, the video window's context menu still offers the sound switch when playing at a speed other than x1, where play is silent. It should be offered only when sound can actually be switched.

Today EnterFullScreen calls m_pHomeStack->removeWidget(this) before reparenting the grid to a top-level window. With the grid gone, the stack falls back to whatever page is left, which is probably the welcome page. So the main window advertises "open a file" while playback runs. ReturnHome then calls addWidget and setCurrentIndex(1). That appends the grid at the end and assumes it lands at index 1. This is fragile if the stack ever holds more pages, and it leaves a window in which the wrong page is current until it runs.

Simply switching the stack to some other page while the grid is away is not enough. No page is meant to stand for the grid, and the index arithmetic stays fragile. Instead I'll make a small placeholder widget, black like the grid's background, created once and reused. I'll insert it at the grid's own index before removing the grid, and make it current if the grid was current. On return I'll insert the grid at the placeholder's index, remove the placeholder, and use setCurrentWidget(this) rather than a hard-coded index. If the placeholder isn't in the stack, I'll fall back to addWidget. The swap goes into its own helper, KeepPlaceInStack, declared next to ReturnHome, with an m_pPlaceholder member in the header.

There is one edge case. Full screen can be entered again while the grid is still waiting to go back, and then the grid isn't in the stack at all. The helper must return early when indexOf(this) is negative. Otherwise it would insert the placeholder at index -1 and unbalance the swap.

For the sound switch, contextMenuEvent already enables and disables actions from the current video's state. I'll add m_pActSound->setEnabled(!PreviewVideoFrame::AtSpeed(playMode())), so the menu follows the same rule as the main window's and the bar's buttons.

The tests should check several things. The stack's current widget is never the welcome page, neither in full screen nor right after Escape, whether or not the manager has released the grid yet. The menu's sound action must be disabled at the modes reached by fast and slow steps, and enabled when paused, stepping, or at x1, both in and out of full screen.